The Mandelbrot ground does not line up with the map cells when the map is narrower or shorter than the screen. The nebula, for example, is as narrow as the screen, so zoomed out it fills only half of it. In that case the picture is still drawn from the window's top-left corner, while the map's first cell is drawn further right or lower, so the colours sit beside the cells they belong to. Each cell should show the colour of its own Mandelbrot count at both zoom levels and for every camera position. Window area outside the picture should stay clear.

Today `fillScreenImage` clamps the view offset to non-negative values before anything else. A positive offset is handled correctly: window pixel w reads picture pixel (viewOffset + w) times the scale, which is 2 when zoomed out. A negative offset, though, is what the caller passes when the map is smaller than the screen and centred on it. The clamp turns that offset into zero, so the picture starts at the window's corner instead of under the map's first cell. That clamp is the cause. It presumably exists only to keep the source indices from going negative.

I want to keep the offset as it is and instead work out, for each axis, the range of window pixels whose source lies inside the picture. The start is max(0, -o) and the end is min(SCREEN, ceil(size / scale) - o). When the offset is non-negative, this end matches the old formula, because o·scale divides evenly, so that case behaves exactly as before. Within a covered row the first source column is (o.x + xBegin)·scale, which is zero when the offset is negative. Each window column then steps through the source by the scale from there. `ensureRow` gets the same span it needs, from sx0 to the last sampled column plus one, so lazily computed counts are filled only where they are read.

I could shift the finished image or pad the buffer instead. But the loop already maps window pixels to source pixels, so bounding that mapping on both sides is the smallest change, and it never indexes outside `counts_`.

Clearing needs to change as well. The old code cleared only the right tail of each covered row and then everything below the last covered row, with nothing above the first. With a leading margin, each row now has a left part to clear, and rows above yBegin must be cleared too. So I go over every screen row and zero any row outside [yBegin, yEnd). I also zero a row fully when xBegin ≥ xEnd, which happens when the camera is far past the map. Otherwise I zero the left margin and the right tail separately. This also drops the separate fill at the end of the function.

A test should run over the nebula and the depth levels, at both zooms and for several camera positions, including one far past the map's far corner. It should compute the view offset the way the scene does and sample the window pixel at each visible cell's centre. That pixel should hold the palette colour of the count at the cell's centre, or black at the limit. The test should also confirm that the negative-offset case actually comes up, probably on the zoomed-out nebula, so the fix is really exercised.